Controls that are selected rather than ticked, such as tab chips, section tabs, scene rows and the painted items in a list, go through a separate accessibility path from the controls that are chosen or marked done. The two paths drift apart. A section tab that is a checkable button can read to a screen reader as a ticked box rather than a selected tab. The "Mark ready" toggle gives a reader nothing useful about its state. All of these should be heard through one consistent path: tabs and items announced as selected or unselected, done marks as check boxes, and tab chips still pressable from assistive technology.

ChoiceAccessible already builds a state for two readings. When readsAsChecked() holds, it reports checkable and checked. Otherwise it reports selectable and selected from isChosen(). announce() compares the chosen and done flags with what a reader last heard. It sends one state-change event on the control itself and, when selection moved, a SelectionAdd or SelectionRemove event. That second event is needed because the Linux bridge passes a state event on only for "checked". SelectableAccessible covers tabs, scene rows and painted list items in parallel. I want to retire it so that every "chosen" control has one implementation.

Folding it in exposes three gaps. First, state() only sets the selectable flags in the non-check branch. A section tab is a checkable QAbstractButton, so the state coming up from ButtonAccessible probably still carries checkable and checked. The tab would then read as a box ticked as well as a tab selected. In that branch I clear checkable and checked explicitly, so a button that checks itself to show its section is heard only as selected. Second, TabStripChip activates through its own activate() rather than a click, and SelectableAccessible took that as a callback. I give ChoiceAccessible a stored press function. When it is set and the widget is enabled, actionNames() puts pressAction() first and doAction() runs it. Otherwise both defer to ButtonAccessible. Third, PaintedItemsAccessible announced a change on a painted child by index. ChoiceAccessible has no such entry point yet, so I add a static one that takes the list widget and the item index.

The two-event dance, a state change and then a selection event for readers that only hear selection, is now needed in two places. I pull it into a file-local helper that takes the object, a child index, the changed states and whether the thing is now selected. announce() calls it with child -1 and its own chosen value. The item path calls it with the index and the child's own selected state. I prefer this to keeping a second class or copying the event code, because the bridge quirk is then written down once. With the helper in place, announce() no longer needs its separate `any` and `selection` flags. It checks whether checked or selected was set in the states it built, and it keeps skipping a control that is not visible.

For items, I guard against a null list, a negative index, inactive accessibility, an index at or past childCount(), and a child that is null or invalid. Any of these means nothing is sent. I read add or remove from child->state().selected at that moment, so it reflects the list's current truth rather than a remembered value.

The callers move over as well. TabStripChip, SceneRow and the section tab's toggled handler switch to ChoiceAccessible::changed. The chip builds a page-kind interface and sets its press to activate(). PaintedItemsAccessible routes to the new item entry point. MarkReadyButton becomes an accessible source with an anyOf choice and calls changed() in refresh(). Its m_ready has to be set in the initializer list, because setting a name can create the interface before the constructor body would have set it. The header needs the new declarations and the stored press function. SelectableAccessible can probably go once no one includes it.

Tests should pin down several things. A checkable section tab reports selectable and selected but neither checkable nor checked. A chip lists the press action only while enabled, and invoking it calls activate(). The item entry point emits a state change carrying the child index, followed by SelectionAdd or SelectionRemove to match the child's state, and stays silent for an out-of-range index. announce() still sends nothing for a hidden control, and it still reports checked when the done flag flips.